A stalled serial line, such as a USB adapter that stops taking bytes, can hang a slot's write forever, because writes have no time-out. Stopping the slot job does not help: a job blocked in a write never sees the stop. A stop should end a write that is in progress within a short time. Once the stop has returned, none of that write's bytes should go out.

Today the serial port header documents writes as having no time-out, and WritePort simply forwards to the device's Write. On POSIX, Write loops until every byte is sent and only leaves early when the gate is closing. On Win32, the write total time-out constant is 0, so WriteFile blocks until the driver takes everything. SlotJob::Write checks Stopped() only once, before it calls WritePort, so a stop that arrives during a stuck write is never seen. I could put a time-out on writes, but a slow yet healthy line would then fail. What I want is for the caller to be able to give up. So I'm adding an optional give_up pointer to std::atomic<bool> to WritePort and to SerialDevice::Write, defaulting to nullptr so existing callers are untouched, and I'm updating the header comment to describe the three ways a write ends.

The backends need to check the flag often. POSIX already wakes every kSlice, so it checks give_up next to Closing(). On Win32 I give each WriteFile a short write time-out, kWriteSliceMs. A partial write or a time-out error then just loops again, and other errors still fail. Bytes handed over before the flag was set have already gone out, and the comments have to say so. SlotJob::Write runs inside UnlessStopped and passes stop_.GiveUp(), so once the stop returns no byte goes out; I'm also adding a string_view overload. The fake and the watched devices need the new signature, and the fake should refuse to write once give_up is set. Tests should check that a write with give_up already set returns false and sends nothing, and that a stop ends a write stalled on a line that takes no bytes.